Ctrl+S in the main editor window does nothing unless the banner has unsaved changes. That hurts in two cases. A freshly created banner that nobody has touched yet cannot be given its first file from the keyboard. An opened banner cannot be written back to disk on demand, for instance after its file was deleted or moved away. Ctrl+S should always save. An opened banner is written to its file again, and a new banner asks where to save it, whether or not anything changed.

In TMainform::FormKeyDown the 'S' case calls SaveCmd only when Tbsave->Enabled(). The toolbar save button is enabled only once the banner is modified, so the shortcut inherits that "dirty only" rule. That makes sense for a button that greys out, but it is the wrong rule for the key. Users press Ctrl+S to make sure a file exists on disk, and for an untouched new banner there is no other quick way to name it. The fix is to call SaveCmd unconditionally from the shortcut. SaveCmd already handles both paths: it writes to the known file, or it prompts for a file name when the banner has none.

I leave Tbsave's enabling alone. The button keeps signalling unsaved changes, and only the key becomes unconditional. One edge case is that a new banner with no file now opens the file dialog even though nothing changed. That is intended. A cancelled dialog should presumably just leave things as they are, as it does today through SaveCmd. I add a short comment at the key handler so nobody restores the guard "for consistency" with the button.

The test, a ProgramOnFile fixture in the main-window tests, pins down both halves. First, with the banner opened from File, it asserts Tbsave is disabled, deletes File, sends Ctrl+S through FormKeyDown, and expects File to exist again with no dialog calls. Second, it creates a new banner through NewCmd, clicking NewForm's OK from OnIdle. It checks that the design page shows and save is still disabled, queues a file-dialog answer naming a fresh path, presses Ctrl+S, and expects that file to exist. That needs includes for ProgramOnFile.h and editor/UNewBanner.h.